When the host asks to cancel a frame, the threaded row renderer cannot react. Once it starts its band threads, the calling thread only waits to join them, and every band renders to its last row. A cancelled frame therefore costs as much as a finished one. Rendering should give the host's stop request a chance while the frame is drawn. The calling thread should check it periodically, workers should stop at the next row, and the caller should learn whether the frame is complete. Nothing may be left running. Rows already drawn should match the full frame exactly.

Today runRowBandsWith plans up to kMaxRowBands contiguous bands and starts one thread per band through a ThreadStarter that takes the RowWorker and a RowBand. It then joins all of them. Each worker gets its whole band in one call, so there is no point at which it could notice a stop. The calling thread sits in join and never asks the host anything. The function returns void, so a caller can't tell a complete frame from an interrupted one.

I want a stop to take effect at the next row. To get that, each thread should loop over its band itself and hand the worker one row at a time as RowBand{y, y+1, context}, checking a shared atomic stop flag before every row. This keeps the existing RowWorker signature, so renderRowsFloat and the other workers need no change. I'll put the shared state in a small struct: the stop flag, an atomic count of rows done, and a counter of running workers guarded by a mutex, with a condition_variable that the last worker signals. Relaxed ordering is enough for the flag and the row count. They carry no data, and a row more or less only changes how much of a discarded frame gets drawn.

The calling thread can't poll the watch while it is blocked in join. So before joining it waits on the condition variable with wait_until, one interval at a time. On each timeout it calls the watch's poll with rows done and the total, and sets stop if the watch says so. I'll release the mutex around the poll, because the host callback may be slow and the last worker has to be able to take the lock to decrement and notify. After a stop, or with no watch, it simply waits for running to reach zero. An intervalMs of zero or less is clamped to 1 ms so a wait cannot spin. I'll also poll once before any thread starts, with 0 rows done, so that a frame cancelled up front spawns nothing. After a full run I'll poll once more with rows equal to total, so that a cancel arriving at the very end still counts. The return becomes bool: true when every row was rendered, false when any poll asked to stop.

The ThreadStarter now has to accept a std::function<void()> instead of the worker, because the thread body is the band loop. I'll keep the band as an argument so test starters can still record which bands were started. The start-failure path needs care. I increment running before starting each thread and decrement it again if the starter throws, so the count matches the threads that actually exist. The existing catch-and-joinAll logic stays, and it already guarantees no live std::thread is destroyed. Height of zero or less yields no bands, so that case returns true after the initial poll; for that poll, a negative height is clamped to 0 rows.

Other things must follow. The header's ThreadStarter alias and both declarations change, with watch defaulting to nullptr. The header comment should say the caller starts, watches and joins. Test doubles such as recordingStart and the band-threads startThread adapt to the new starter signature. The slow-worker test now sees one row per call, so it counts rows rather than workers. Callers higher up, through the scene host, should pass the host's answer on unchanged. That path still needs a look.

Tests should pin down several things. A stop at the very first poll starts no bands and returns false. A stop at the first mid-run poll makes every worker quit at its next row and returns false. A watch that never stops returns true, with each row visited once. The watch is called only on the calling thread, with rows done never going backwards and the correct total. After any stop, each drawn row must match the whole frame byte for byte, nothing is left running, and this should hold under ThreadSanitizer too.